The generated inner-world pictures get the wrong kind of test. Today the inner-world mask and foreground are checked like the other subject/opacity pairs, as if the mask should match a subject drawn in the foreground. That is the wrong model. The inner world is a window into the head: the light scene is zoomed in at the start of its closing transition and seen through the middle of the mask. So the middle of the mask must stay open and its corners dark. The foreground should add only an outline, not a picture over the window. The tests should check that.

Right now OpacityPicturesMatchTheirSubjects loops over pairs of pictures: a subject and its opacity mask. innenwelt-vordergrund.jpg with innenwelt-opacity.jpg is one of those pairs. For each pair the test counts pixels that are clear in the mask but lit in the subject, and it expects the lit subject not to be black. That assumes the foreground is a filled subject and the mask traces it. For the inner world the foreground is a line drawing of a head, and the mask is an opening the zoomed light scene shows through. The pair does not fit that model, so I take it out of the shared table. The other pairs stay as they are.

I give the inner world its own test. It opens a PictureFolder with just the two files, loads both, and checks a few regions. The scene is zoomed five times at the start of the transition, so only the middle fifth of the mask is ever seen. Every fourth pixel between two-fifths and three-fifths of the width and height must have a brightest channel above 240, meaning the window is open there. The outline may run along the edge of that view, so I don't require the whole fifth to be clear in the foreground. I only check a smaller middle band, from nine-twentieths to eleven-twentieths, where the brightest channel must stay under 40. That way no picture is drawn over the window.

I also want the area around the head to be dark. I sample two top corners, a couple of pixels in from the edge, and expect them under 20. The test can't fix the images. If a generator paints the mask the old way, these checks will fail, so the generation code probably needs a look too.